Decrypting with the CBC padding mechanisms rejects any final block whose last byte is 0, returning CKR_ENCRYPTED_DATA_INVALID. Pages that zero-pad their data depend on that block being accepted, with nothing stripped, so their decryption fails today. The wanted outcome: a last byte of 0 passes, DecryptFinal returns the whole block and ends the operation, for both AES and DES. Separately, an update whose length would push the buffered byte count past 2^64 must be refused with CKR_DATA_LEN_RANGE for signing and encrypting, leaving the operation as it was.

In SK_DecryptFinal the padding check counts a last byte of 0 as bad alongside any value above the block size. The error table pins that down with a Pad_byte_zero case that expects CKR_ENCRYPTED_DATA_INVALID. To accept zero-padded data, I drop the zero condition and keep only pad > bs. With pad equal to 0, no byte falls inside the padding range, so the loop flags nothing, *outputLength comes out as bs, and the context is wiped as on any successful Final. Rewriting pages that zero-pad is not an option, so the decision has to live in the library. The header comment needs to say this and give the cost: a random last block now passes a little more often, so a wrong key returns garbage more often instead of an error.

In the table, I replace the old case with one for AES that expects CKR_OK and 16 output bytes. Its check confirms that BufSize is 0, because a successful Final ends the operation, and that the output is exactly the decrypted block, zero byte included. A DES case with an 8-byte block covers the other block size. I leave the neighbouring rejections in place: a byte above the block, differing pad bytes, and 9 for DES.

For the length wrap, the buffered count plus a huge length can overflow uint64_t. SK_SignUpdate probably needs an explicit guard, and I still need to look at how cipherUpdate handles the same sum. The tests start with bytes already buffered, so only the addition can wrap: 5 plus UINT64_MAX − 2 for an AES MAC, 3 plus UINT64_MAX for a DES MAC, and 5 plus UINT64_MAX − 2 for AES CBC encryption. Each expects CKR_DATA_LEN_RANGE with the operation probably left untouched, which is what the true flag appears to mean. The encrypt case also checks the length it reports back.